The shader include expander catches cycles and chains deeper than its depth limit. It does not catch a diamond-shaped fan-out. If files include one another several times without forming a cycle, every level multiplies the work. A handful of small files can then make the expander read includes and build output without any practical bound. The expansion should fail with a clear error once it reads far more includes or produces far more text than any real shader needs. Tools and tests should also be able to run the preprocessor against files held in memory, not only files read through ORVIO.

Today `expand` recurses on each include line. It uses the `IncludeChain` of names and keys to reject a file that is already on the current chain, and it rejects depth beyond `maxIncludeDepth` (32). Both checks only look at the current path. A file that includes B twice, where B includes C twice, and so on, never forms a cycle and stays shallow, yet the output doubles at each level. With 32 levels allowed, that growth is effectively unbounded in both reads and memory. The fix needs limits on the whole expansion, not on the path. I'll add an `includes` counter to `IncludeChain` that counts include lines at any depth and is never popped, and fail past `maxIncludeCount` (256). I'll also check `output.size()` against `maxExpandedSize` (1 MiB) when `expand` is entered. Each limit covers a different case: many tiny includes against a few that are each large.

To test this without writing files to disk, reading should be injectable. I'll define `SourceReader` as a `std::function` that takes a path and fills a string, returning false when the file does not exist. An empty reader keeps today's behaviour: the local `readFile` helper falls back to `ORVIO::loadTextFile` and still treats `isLoaded()` as part of success. The reader becomes a defaulted trailing parameter on both `shaderInclude` overloads and on `preprocessFile`, so existing callers compile unchanged. `expand` passes it down through the recursion. `registerShaderInclude` still runs before the read, so a missing include is still listed for packing.

The size check runs only at entry to `expand`, so output can pass 1 MiB by the remaining lines of every file still open on the chain, and the error triggers only if another include is entered after that. That is acceptable as a bound. Tests with an in-memory reader should cover these cases: a fan-out diamond hits the count error and shows the "Include limit of 256 files exceeded" text; a large but acyclic expansion hits the byte limit; a normal nested include still expands correctly; and a reader that returns false produces "Failed to include".